Slice export writes every slice purely by file extension, so the formats that share an extension with another do not write what their names promise. A "webp-lossless" slice comes out as ordinary lossy WebP, and an export or slice set to "png8" comes out as a plain 24-bit PNG instead of an indexed one. Each slice should be written in exactly the format it names, whether that is the export's own format or the slice's own. The WebP and AVIF encoders should also not overload the machine when many slices are encoded at once. Parallel and sequential exports must still produce identical files.

Today the write lambda in TExportJob takes a std::string_view extension and passes it with the job's single SaveOptions straight to pg::SaveImage. That was enough while every format owned its extension. Now several TSliceFormat entries share one writer: "png" and "png8" both end in .png, and "webp" and "webp-lossless" both end in .webp. The extension alone cannot tell them apart, and neither can the shared save options, so the distinction is lost just before encoding. The fix has to reach the writer through the format itself and not through its extension.

I will have the lambda take the whole const TSliceFormat&. It will derive a per-format copy of the options with format.OptionsFrom(SaveOptions), then call SaveImage with format.Extension and that copy. I could instead branch on the format's name inside the export, but then the knowledge of what "png8" or "webp-lossless" means would live in two places. Letting each format say which options it sets keeps the export generic, and new formats need no change here. The three call sites, for the dense picture, the plain slice and the page, just pass formats[i]. TSliceFormat now has two more fields, so the fallback that ExportFormats builds for an unknown extension fills them with empty text and nullptr. I still need to check that OptionsFrom treats a null hook as "copy unchanged". Otherwise that fallback would crash. I will also note on the SaveOptions member that it holds the request's options, which each format copies and adjusts.

The second problem is threads. WebP and AVIF can encode on several threads. WriteSlices already runs up to `threads` slices side by side, so if every encoder also took all the processors, the machine would be oversubscribed many times over. I will move the computation of total and threads up, before the save options are settled. When the options leave EncoderThreads at zero or below, I will set it to max(1, processors / threads), giving each encoder its share. An explicit positive EncoderThreads from the request is left alone. The same copy is still taken on the calling thread, so the workers read no global setting.

There are edge cases in that arithmetic. std::thread::hardware_concurrency may return 0. Before, that yielded threads 0, which the clamp raised to 1. Now I wrap it in max(1u, …) so processors is never 0 and the division is sound. threads stays clamped to between 1 and 256 and never above the cell count. When threads exceeds processors, the integer division gives 0, and the outer max(1, …) keeps it at one thread. Moving total earlier is harmless because the cell-count check that throws comes before it either way.

Other parts of the project have to follow. The main window's format menu should come from SliceFormats() and select by name, not by extension text. The command line needs quality, speed, colour and dither options for the new codecs. The per-format hooks live with the format table, which is probably where OptionsFrom is defined.

The tests should pin down both halves. ParallelAndSequentialFilesAreIdentical should run over png8, webp, webp-lossless and avif as well, because encoder thread counts now differ between the two runs and the bytes must not. A new test should export as png8 with 16 colours and give single slices webp-lossless, avif and plain png. It should check that the indexed PNG reads back 4-bit with a palette and colour type 3. It should check that the plain PNG and the lossless WebP match the cell exactly and that the AVIF has the cell's size and roughly its colours. It should also check that a few-colour png8 slice keeps exactly its four colours.